The portable program leaves installing RtMidi to the user. When no RtMidi library is installed at all, the device commands (probe, load and clear, including their --list forms) do not tell the user what is wrong or what to install. They probably show the dynamic loader's raw message or a misleading port failure. Each of these commands should instead print one line on standard error naming RtMidi 5 or later and the package names on Debian/Ubuntu, Fedora and Arch, then exit with status 1 without touching any port. check does not need the library and must keep working.

Today open_midi_library dlopens one soname, QUAVE_RTMIDI_SONAME. On failure it only stores dlerror() in a string, so nothing tells "no file at all" apart from "found but refused" or "a dependency is missing". connect_device goes straight on to print "> Handshaking..." for load and clear and then builds the ports. For the portable build I want to try librtmidi.so.7 and then librtmidi.so.6, because RtMidi 4 and older have a different name-returning C interface. I record a failure with a reason and a "missing" flag. The flag stays true only while every name fails with the loader's exact "cannot open shared object file: No such file or directory" text for that name. Any other loader message means something that exists is broken, and that case should keep its real message. In the packaged build the library is a declared dependency, so its absence is a broken install and missing is forced false. midi_library_missing() exposes the flag, and connect_device checks it before anything else. It prints kMidiLibraryMissing with err_line and returns exit code 1. No "> Handshaking..." is printed and no ports are touched.

The message carries its own "Error: " prefix. probe normally prints its failures with no prefix, so the wording must not depend on the front style. The check happens inside connect_device, not at program start, so check never asks for the library. load -u still parses the archive before connecting, so its three parsing lines still reach standard output.

The test needs a CLI binary that cannot find RtMidi: a portable-style build given names that exist nowhere, exposed to tests as QUAVE_CLI_LIBRARY_ABSENT_PATH. The build wiring for it still needs a look. The test should pin down the exact stdout, stderr and exit code for each probe, load and clear variant, including --list, -d -v, and explicit ports. It should also confirm that check prints its parse lines and "> Looks okay." and exits 0.